A server that sends one very long listing line, hundreds of thousands of characters, keeps the FTP listing parser busy for a long time, because its patterns grind over the whole line. No real listing line is anywhere near that long. Such a line should simply produce no entry, in both LIST and MLSD replies, whatever its content.

Today parseListLine hands any line to the EPLF parser or to the pattern-based parsers, and parseMlsdLine looks for the first blank and then splits the facts. None of them checks the length first. On a line of repeated digits, blanks or "Jan 1 " fragments, the patterns can probably take a long time. I could try to tighten every pattern, but that is fragile and spread over many parsers. A single length check at the top of both entry points catches every shape at once. I set a named limit of 4096 characters, well above any real line, and return nullopt for anything longer. Real entries stay as they are.

The test should build lines of about 200000 characters from each troublesome fill, with a valid-looking tail, and expect no entry from either parser. The transfer code separately caps the total listing size, so a reply cannot grow without end.